The SP2 installer's own folder is removed as soon as the launched program returns, while the install is still in its wait phase. The folder should stay in place until that wait has ended and then be removed, so it never outlives the install. The test for held downloads should still confirm that the folder is gone afterwards.

Today InstallSp2 creates a local RunFolder, calls PutDownload into it, runs the program with ShellRun (waiting) and calls run.Remove() right away, before the task moves on to WaitForSp2. WaitForSp2 then polls with a one-second Sleep and finally deletes sp2.exe from the module folder. Removing the run folder that early probably pulls files out from under work that is not finished until that wait ends. I'll keep the folder on the task as sp2Folder: InstallSp2 fills it through PutDownload and runs from it, and WaitForSp2 calls sp2Folder.Remove() after its loop, next to the existing DeleteFileW of sp2.exe. This means adding the member to DotNetFrameworkTask. I need to check two things. First, Remove on a folder that PutDownload never filled, when put fails, should do nothing harmful. Second, every path out of InstallSp2 either reaches WaitForSp2 or otherwise doesn't leave the folder behind.

The CheckedDownloadIsHeldUntilItHasRun test now checks "a folder of its own, gone since" right after install. That no longer holds for sp2. I'll give each case an optional wait step: nullptr for the 3.5 package, WaitForSp2 for sp2. The test runs it when present and only then checks that the folder is gone. It still checks that heldDownload is released straight after install.